The test protocol is appended to a shared file in the working directory. When several copies of the program finish at the same moment, their entries can interleave or overwrite one another. When the file cannot be opened or written, nothing is reported at all. An entry that never reaches the protocol should count as a failure. The operator should be told why it failed, with the system's reason, so that a scheduled run does not report success for a test nobody can read.

Today AppendProtocol opens the protocol through a tDosStream. It uses kModeCreate when the file is missing and otherwise read-write deny-write. It then seeks to the current size and writes the entry text. If ValidateRef fails it returns silently, and it returns void, so Cleanup has no way to know an entry was lost. Between the size query and the write, another copy can append, so entries can land on top of each other. Two copies can also both see the file missing and both create it. I want one append-mode write of the whole entry, done under an exclusive lock that waits a bounded time (10,000 ms), through a new tOsFile::OpenAppend. O_APPEND plus a single Write avoids the seek race that the stream approach invites.

AppendProtocol returns bool, and LastOsError carries the reason afterwards. I clear the error before writing. A short write with no error code is reported as ENOSPC. A failed Close also counts, unless an earlier error takes precedence. I also add ProtocolFailureText to build the operator's message from the file name, the code and OsErrorText. Cleanup should read LastOsError right after the call, before ReleaseServer can change it. If the entry was not recorded, it sets m_Stopped and shows the message. Tests should pin down several cases: concurrent appenders produce whole entries, one after another; a lock held past the wait fails with kErrorSharingViolation; a partial write yields false with ENOSPC; a successful append returns true with LastOsError zero.